When a lazily loaded library is created without a text key, a missing library or missing function should raise an error that carries the dynamic loader's own reason (e.g. "cannot open shared object file", "undefined symbol: ...") and is classed as a system error. Today that case isn't covered, so users get no useful diagnosis.

The existing test, MissingLibraryOrFunctionRaisesTheGivenText, covers a LazyLibrary built with a text key. When the library can't be opened or a symbol can't be found, the error carries that given text. Retrying fails the same way. What happens when the key is nullptr isn't pinned down. I want that path to fall back to the loader's own message, probably from dlerror, and to mark the error as error::system. The implementation side probably needs a look, to make sure the loader's text is captured right after dlopen or dlsym fails and before anything clears it.

For the test I'll use a table of cases rather than two near-identical blocks. One row uses an absent soname, "libmoxel-absent.so.1". The other uses "libc.so.6" with a function that doesn't exist. For each row I check that the text contains the loader's reason, with HasSubstr and gmock, because the exact loader wording differs in prefixes and paths. I also check that the class is error::system. Both rows are built with nullptr so the fallback is what gets tested.